When a lamp board answers only part of the connect sequence (say its board id but never its version, or never the chip address), the session keeps resetting and reconnecting the link without end, because a board-id answer restarts the recovery count. The later steps are also sent on a timer even when an earlier step was never answered. The session should give up for a re-plug after the bounded number of recoveries whichever step is left unanswered. It should send each step only after the one before it is answered, and the give-up message should name the step the board never answered.

Today, when a link comes up, `OnLinkStateEvent` marks the handshake answered, sends the chip address if there is one, and then schedules `QueryBoard` after one pause and the version query after a second pause. That schedule is fixed: the board is asked for its id and its version whether or not it ever took the address. The answer handlers set their bits in `stepsAnswered_` directly. `OnBoardId` also sets `linkRecoveries_` to zero on every board-id reply. So a board that answers its id and never its version gets its recovery count cleared on every fresh link. `kMaxLinkRecoveries` is never reached, and the session never gives up.

The cause is that "the board answered" is treated as "the link works". The only honest point to restart the count is when one link has answered every step, meaning `stepsAnswered_` equals the all-steps mask. I want that rule in one place. A helper, `NoteStepAnswered`, sets a step's bit and clears `linkRecoveries_` only when the mask is complete. It returns whether the answer was news. An answer that arrives with no link up, probably a late reply to the previous link, or a step already answered, returns false and changes nothing. Before, such a late answer could set bits on the wrong link.

The news flag also lets me chain the sequence instead of timing it. `NextConnectStep(answered)` runs after the owner's `stepPauseMs`. After the address it sends `QueryBoard`; after the board id it sends the version query and arms its wait. It captures `connectSequence_` and bails out if the link went down or restarted in the meantime, just as the nested closures did. I considered keeping the timed chain and only moving the count reset, but then a board that never takes the address is still asked for its id. The steps after the one left unanswered should never go out. Gating on the returned flag also covers the owner's own re-query when another chip board is chosen. `OnBoardId` runs again, but the step is not news, so the version query is not resent. The version answer is the last step, so its return value only matters for the count reset.

Edge cases: with no chip address to send, the address step must count as answered at once. It must then start the chain through the same helper, not a bare bit-set. For that to work, `connectSequence_` has to be bumped before the address is sent, and `stepsAnswered_` cleared to zero before the handshake is noted through the helper. The handshake alone never completes the mask, so it cannot reset the count by mistake.

For the message, `OnLinkFailedEvent` records which step was pending before `StopConnectWaits` and `NoteLinkDown` run, because those probably clear the state `PendingStep` reads. If no link was up, the step is the handshake; if everything was answered, it is empty. `GivenUp` then appends the step. The header comment on `kMaxLinkRecoveries` and on `linkRecoveries_` needs to state the new rule. Whether other places reset the count, such as re-plug or choosing a board, still needs a look.

A test should drive the event-loop session with a simulated board that loses the answer to one step, for each of the four steps in turn. It should fire the step timers repeatedly and check that "failed, giving up" appears within a bounded number of rounds. It should also check that no step after the lost one was ever sent.